The user-interface thread's event loop only looks at backend input when a timer, a frame, a posted message or the backend's own poll interval comes due. A backend that watches its input on a separate thread has no way to wake it, so it must keep polling on a short interval. Any thread should be able to say "input is waiting" and get PollInput called promptly, so that such backends can wait without polling while idle and still handle Esc at once.

Today ServeOne calls PollInput and then, if nothing has been sent or posted, waits until the earliest of the timer, present and poll-interval deadlines. A backend returning kNoDeadline can be woken from another thread only through a posted message, such as one from PostKey. That works only if the other thread already knows the key. An X11 connection watcher knows just that bytes arrived, and the events are read on the UI thread. I will keep an input_arrived flag under the clock mutex. I clear it just before PollInput, and the waiting loop goes round again if it was set during the poll. Clearing it before the poll and not after means a wake that lands during the poll is not lost. InputArrived sets the flag and notifies queue_changed, and it does nothing while there is no backend, like PostKey. The SDL backend then starts a watcher the first time the window is shown. It stops the watcher before the connection closes and marks input taken after pumping. While watching, it polls on the longer kWatchedPollInterval, because Xlib may have buffered events during other calls that the fd no longer shows.

The test should pin down that a backend whose PollInput returns kNoDeadline is woken by InputArrived from another thread. It runs in real time and sets a flag that makes the next poll post Esc. The expected result is that the run exits with code 0 through the exit routine, and a ten-second fallback fails it with code 3.